Several test files each carry their own copy of the same recipe for turning a pass kind, order, section family, gain and stage order into designed response sections. Collapse these copies into one shared test helper so they cannot drift apart and the tests stay easy to maintain.

Right now each test's local Designed function builds an engine::DesignRequest with a 1e3 cutoff, pass kind, orderIndex of order minus 2 and the evenOrder flag. It fills SectionPlanInputs, runs PlanSections against BuildStageTargets, takes the StagePlan vector out of the variant, and converts DesignSections output with SectionsOf. The Monte Carlo test never sets stageOrder, while the others pass it through, one of them defaulting to kAscendingQ. That gap is exactly the drift I want to remove.

I'll put the recipe in a shared header under tests/support and keep each local Designed as a thin wrapper, so no call sites change. The shared function needs stageOrder to be optional. Its default has to match what SectionPlanInputs gives when the field is left alone, so that the Monte Carlo tests still get the same sections. That default is probably kAscendingQ, but I need to check. The build files also need the support source linked into each test target. The existing assertions already pin the behaviour. Any change in their results would point to a mismatch in defaults.